The agenda test for time ordering lists its events in one fixed arrangement, with the midnight event near the end. It should also catch the case where the midnight event comes first in the input, ahead of the same-day untimed and late events. That way the expected order has to come from the agenda's ordering rules, not from where events happen to sit in the input.

The test OccurrencesAndRemindersOfTheWindowInTimeOrder builds a vector of events: a weekly event, an untimed event on 2026-12-07, two 23:00 events ("late" and "as late"), then the 00:00 "midnight" event, followed by train, birthday and one event after the window. It expects the listing to start with midnight, then weekly at 18:00, then late. Right now midnight has to travel forward past the four events listed ahead of it. An implementation that handles only that shape of disorder, or one where a midnight time is treated like "no time", could still pass.

I put midnight first in the input, ahead of the untimed event on the same day, and keep the rest in its current relative order. "late" still comes before "as late", so the tie between the two 23:00 events keeps the same input order, whatever rule breaks that tie. The expected output does not change. That is the point: the same listing has to come out whatever the input order, and no other expectation needs editing.